The demo's main source file does not match the project's formatting style. Some lines in the usage printer run past the column limit, the short offscreen notice in main is split across two lines where it would fit on one, and the comment closing the anonymous namespace is spaced oddly. Bring the file into line with the formatter so future reformatting produces no noise in unrelated edits. Behaviour must not change.

PrintUsage writes a summary line built from OptionRules, with each rule shown as its name plus an optional valueName in brackets. It then writes one help line per rule. Two of these stream expressions are long enough that they probably exceed the column limit. In main, the warning "No display found: running offscreen." sits on its own line under an if, even though the whole statement fits on one line. I am reflowing these to match what the formatter wants. The long expressions break before the closing "]" and before the "  " separator, and the stream continuations stay aligned on the inserted operator. The if becomes a single line without braces. The namespace-closing comment gets the spacing the formatter produces.

Everything I touch is whitespace or line breaks. The string literals, the order of the stream operands and the control flow stay exactly as they are, so the usage text and the offscreen message print byte-for-byte the same. I am not hand-tuning beyond what the formatter emits, because otherwise the next automated pass would just churn the file again. There is nothing new to test. The check that matters is that the usage output and the offscreen message are unchanged, and that the build still succeeds.